The drive's parameter numbers are written out as bare numbers and local constants in several places, often more than once. The actual position, 40, is defined separately in the cyclic reader thread and the main form, and appears as a literal in the parameter tab. The background reader also carries its own copies of the temperature, fault-number, fault-memory and warning numbers, and sets the temperature subindex to a plain 1. This is hard to read and easy to get wrong. The drive's parameter numbers should be defined once and shared by every part of the tool, with no change to what is sent on the bus.

TTimerThread keeps its own anonymous-namespace constants: kTemperatureParameter 47, kPositionParameter 40, kFaultNumberParameter 952, kFaultMemoryParameter 947 and kWarningParameter 953. Before reading the temperature, readTemperature writes a bare 1 into the outgoing telegram's IND. The main form, the parameter tab, the position control and the controller-gain code each carry their own copies or literals for the same numbers, and 40 is defined in more than one place. Nothing is broken yet. The risk is that one copy gets edited and the others don't, or that someone cannot tell what 922 or 1801 means.

I am moving every drive parameter number into one shared drive_parameter header and having all users refer to it by name. I considered a per-file cleanup that kept the constants local but named better. That would still leave duplicate definitions of the same drive fact, so I am not doing it. The temperature subindex gets its own name, kTemperatureIndex, next to kMeasuredValues, because IND = 1 only makes sense together with parameter 47. I keep the fault-memory subindex computed from the fault number, masked to 16 bits, since it is a runtime value and not a constant. The other files change alongside this one. The main form's start-bit constant becomes control_word::kEnableOperation, and the cancelled sentinel comes from the transaction header instead of a local 999.

The central risk is a silent value change. Each shared constant must equal the number it replaces: 47, 40, 952, 947 and 953 here, kTemperatureIndex equal to 1, and kNoParameter equal to 0. A test should pin these values down, so that the telegrams built by readTemperature, readPosition, readFaults and readWarnings carry the same parameter numbers and indices as before.